On a busy link the signalling monitor is slow. Every received line is copied while masking passwords, even when nothing is masked. The buffer view is fed and refreshed one character at a time. The monitor should keep up with heavy traffic: unmasked lines should pass through without copying, and masking should work on whole chunks of text.

Today MaskPasswords takes a QStringView. It returns line.toString() even when there is no "CC" mark or the code/field pair carries no password, so every line costs an allocation and a copy. If it takes a const QString& instead, those early returns hand back the same implicitly shared string. Only the masking path copies, and it detaches into `out` before writing '*'. The CarriesPassword call still wants views, so I wrap line in QStringView before calling mid.

PasswordMaskStream only has feed(QChar), and the link now hands over text in blocks. I add an in-place overload feed(QString&) that runs each character through the existing per-character feed. That keeps the CR/LF line-end state and the ValueStart counting identical to the character path. The header comment should say the unchanged case is shared. Callers such as the monitor's receiveText will use the new overload, probably with the buffer store's add(QStringView). A test should check that an unmasked line comes back with the same data pointer. It should also check that masking split across chunks matches masking character by character.